The slot-guarding helper and other free functions still use PascalCase names such as Guarded, ShowInformation and ShowHelpTopic. The rest of the Qt-based code uses lowerCamelCase. Renaming them to match the convention keeps the codebase consistent and predictable for anyone calling them. The error-boundary test must keep compiling and passing after the rename.

The error-boundary test connects two lambdas to a checkable QPushButton's clicked signal through Guarded. The first lambda records the checked argument and throws. The second records false. The test then checks that both slots ran and that exactly one cause was shown. The helper is being renamed to guarded as part of a wider move from PascalCase free functions to lowerCamelCase. Other examples are ShowInformation, ShowHelpTopic, TileBackground and OrderMenu's SetMenuOrder. So this test has to follow the new name, or it will stop compiling.

I'll switch both connect calls to guarded and leave the test's logic alone. The test still needs to pin down three things. The signal's bool argument must reach a lambda that takes it. A lambda with no parameters must still be accepted. An exception in one slot must not stop the next slot from running. A thin deprecated alias for Guarded is possible, but it would keep the inconsistency alive. Every call site probably needs updating instead, including the member-function form used in ImportDialog.